This file doesn't match the project's formatting rules. Some includes are out of alphabetical order, and a long `if` line in the ledger drop-edit lookup is over the line length limit. It should pass the formatter cleanly and not change behaviour, so formatting checks stop flagging it.

The include block has two spots out of sorted order. `model/StockGlobals.h` comes after `model/TStock.h`, and `platform/framework/LClock.h` comes before `LCheckBox.h`. In `DropEditWindow`, the `if` with an initializer that does the `dynamic_cast` to `TLedgerEditWindow` and the `IsClosing()` test sits on one overlong line. I'll sort the includes and break that condition after the semicolon, aligning the continuation with the initializer. I won't split it into separate statements, because that would change the structure for no reason. The function should still return the first open, non-closing ledger edit window, or null.

Reordering headers is only safe if each one is self-contained. That probably holds, but a build will confirm it. The same formatter pass also touches other files. `KeepCategorySwitches` gets the same wrap, a header comment is rewrapped, and `TakeDroppedEntry` is removed from one portfolio window source file and redefined in the drag-handling one, which then needs `<algorithm>`. The checks to pin down are a clean build and a formatter run that reports no remaining differences. No behavioural tests should change.